While the launcher writes its embedded archive to a temporary file, the window stops responding: each read-only chunk goes out in one write of any length, and the window is never serviced in between. With large payloads it can look hung. The window should keep answering throughout the write, and the progress bar should not move while it does.

Right now write_temp_archive loops over the chunks and hands each one whole to out.write, checking the stream after each chunk. A chunk can be arbitrarily long, so one call can take a long time, and nothing in the loop gives the window a turn. The extraction side takes a progress_pacer too and ticks it per copied block, so the writer should take one as well. I'll pass it in by reference and split every chunk into pieces of at most temp_archive_piece_size. Each piece gets its own write and stream check, then a bare pacer.tick() with no fraction, so the bar stays put. The piece length is std::min of the piece size and what remains of the chunk, computed in uint64_t to match the chunk length before casting to streamsize. A zero-length chunk writes nothing and never ticks.

Every caller has to pass the pacer, including the existing tests. A new test should step the clock a full interval per reading so every tick answers. With chunks of 3 pieces + 1, half a piece, and 1 piece + 2, it should count exactly 4 + 1 + 2 bare answers, no fractions, and file bytes equal to the concatenation.